Copying selected rows as tab-separated text, like going to a row, only works when handed the window's table control. That ties plain text building to the UI. Copy, go-to, statistics and printing should all read the loaded log's data directly, and tests should check them without going through the window.

Right now copiedRowsText and its helper appendLine take an AlarmTable, the list control from the main window. They use only rowCount() and cell(row, column): row -1 for the titles, then columns 1 through kAlarmColumnCount-1. Tabs, carriage returns and newlines in a cell are replaced with spaces, and every line ends in "\r\n". Rows out of range are skipped. None of this needs a widget. The commands now own an AlarmDocument, which offers the same cell and rowCount calls, so I switch the parameter type and keep the logic as it is. Wrapping the table behind an interface would keep the UI coupling for no gain.

The header this file includes has to stop pulling in the main window view and declare the document overload instead. That header is probably separate from the go-to header, so it still needs a look. ViewerCommands::copyRows still takes the selection from the table but passes document_. The CopyRows test should call copiedRowsText(rig.commands.document(), rows) and still expect the titles line followed by one CRLF-terminated line per row.